Two test files each define their own copy of the expected flash-tool output text: one for the firmware flash step and one for the filesystem step, as the operator sees it in the window's pane. The copies are identical apart from their comments. Any change to the fake tool's output means editing both, and they can drift apart without anyone noticing. The expected text should live in one place that every test checking the shown output uses.

Right now this test file and another one each declare `FlashOutputShown` and `FilesystemOutputShown` as file-local `const QString`s. Both copies hold the same esptool-like transcript: version line, serial port, connecting, chip line, features, stub upload, two "Writing at" progress lines, hash verified, leaving, and hard reset. The only differences are the chip line and the first line's prefix. In the flash output the version line starts with a bare space, which I keep exactly as it is. The filesystem output has an odd-looking prefix whose meaning is unclear, and I leave it untouched. The duplication exists only because each test grew its own copy.

I plan to move both constants into a new header under the `support/` test helpers, alongside `faketool.h` and `packbuilder.h`, and include it from both test files. Both local definitions then go away. I keep the names and the text character for character, so the existing comparisons probably keep compiling and passing without edits. I should still check every use site in both files, and anywhere else these names appear, to be sure nothing depended on the local scope. The shared definitions need to stay safe to include from more than one file, for example as `inline const` values or inside an anonymous namespace, so the test targets link cleanly. The existing assertions on shown output are the test: they should still pass unchanged against the shared strings.